The code base still uses Qt's qAsConst helper in range-based for loops, both in the test recorder server and across the library and tests. Newer Qt releases deprecate qAsConst, so builds emit deprecation warnings and the code will eventually stop compiling. I want these loops to keep the same behaviour while dropping the deprecated helper, so we can build cleanly on current Qt.

In this file, four range-for loops wrap a Qt container in qAsConst: the loop that flushes the remaining output chunks to a socket in writeNextChunk, the one that pushes the swapped-out held replies in releaseHeldReplies, and the two walks over cameraList in cameraInfoReply and thumbnailReply. qAsConst exists only to hand the loop a const reference, so an implicitly shared container does not detach when begin() and end() are called on it. Since C++17 the standard library offers std::as_const, which does the same thing, and Qt now points people to it. Swapping it in changes nothing at runtime: same element types, same order, still no detach, and the locking around cameraList stays as it is.

I am making the same change in every file that uses qAsConst rather than only here, so that no deprecation warnings are left behind. The replacement needs the <utility> header. Qt headers probably pull it in already, but that is worth checking. Rvalue arguments stay an error with std::as_const, because its rvalue overload is deleted, just as with qAsConst. No loop here passes a temporary, so they all still compile. No new test is needed. The existing recorder and stream tests should pass unchanged, and a build with deprecation warnings turned into errors is the real check.